When the "add fields into a PDF" command finishes, it hands the new PDF to the desktop's opener. The command should not sit waiting for that program. If the opener ends up opening nothing, the user should get exactly one box saying "No program opened the file …", naming the file. That box should come after the command's own note about mapped fields. Today nothing holds this behaviour in place for this command, as it is for other commands that open files.

Running RunFieldsIntoPDF on a loaded form such as DX101 shows one message of its own, the note about mapped fields whose names repeat. It then passes the output file to the opener. The launcher, the stamp picker's help link and StuffPDFFields2 are getting tests for the same contract: hand off without waiting, and report a failed opener once. So I want the same guarantee pinned for this command. The likely failure modes are a blocking call that freezes the viewer, a report that jumps ahead of the command's note, and the failure box appearing twice. I don't want to mock the process starter here, because that would skip the asynchronous path the real opener takes.

I use the TStandInOpener helper so the opener stays alive on my command. The test checks four things. The opener receives exactly fOutput. While it is still running, only the mapped-fields note exists, which shows the command returned without waiting. I then let the opener end with code 3 and pump until a second message appears. After pumping a while longer, everything after the first message must be exactly the single "No program opened the file …" text, so a duplicate report fails the test.